In the test helper that runs one row of the words' tables, only `split_paste` can write its words into a buffer smaller than the full status buffer. It does this by reading an extra field from the row. Other describe_ functions cannot be checked with a short buffer, so their truncation behaviour goes untested. Table rows should be able to ask for a limited buffer for any describe_ function, in a way that is the same for all of them and does not depend on that function's own arguments.

Today `word` declares `text` and works out `room` after the path-making functions have returned. `room` is the full `sizeof text` unless the function is `split_paste` and the row has more than one field. In that case `in[1]` is parsed as the byte count. That ties the buffer size to one function's argument layout. Giving any other function the same treatment would mean another special case, and it would steal an input field that the function may need for real arguments.

I plan to put the size in the function name instead, written as NAME/N. `word` takes `function` by value, finds the slash, and if there is one it parses the digits after it with `std::stoul` as `room`. It then cuts the name down to the part before the slash, so the `is(...)` comparisons and the `paths` lookup keep working unchanged. With no slash, `std::min(find, size)` gives the full length, nothing is trimmed, and `room` stays `sizeof text`. I declare `text`, `room` and `said` before the `paths` loop because the name has to be cut down before that loop checks it. `said` itself is unchanged.

Other things need a look. The `split_paste` rows in the tables probably pass the size as a second field today, so they need to move to the `split_paste/N` form, and the code that reads `room` for that function must stop reading `in[1]`. An N larger than `kStatusBytes` would let the function write past `text`, so table rows must keep N within that size. Tests should pin down a short-buffer row for at least one function besides `split_paste`, check that a plain name still gets the full buffer, and check that a name with a slash still matches the `paths` entries once the suffix is cut off.